The profile document and its user log hand out their insides as public fields. Tests and views reach straight into `doc.log`, its requirements vector, the current day's pointer and the grid layouts array, and edit them freely. So nothing outside can rely on the document keeping its parts in step, for example the layouts' column counts matching the followed nutrients. I want callers to reach the log, its requirements, the current day and that day's foods only through the document and the log themselves. The diet grid tests must keep checking exactly the same behaviour afterwards.

Today the diet grid tests read and write the document's data directly. They call `DietGrid::Build(doc.log)`, set `doc.log.requirements[0].min` and `doc.log.GetCurrentDay()->foods[0].max` by hand, and read `doc.log.energyComposition` to check the energy shares. The log's members are public fields, and the current day comes back as a raw pointer that every caller dereferences without a check. The same habit runs through the profile document tests and the diet view tests. Those tests also index `doc.gridLayouts[...]` with plain int constants and poke `doc.log.facts` and `doc.log.personal`.

The trouble is that anything holding a `CProfileDocument` can rewrite any part of it. The document then cannot vouch for its own invariants, such as one layout column per requirement after the fixed columns. I am moving the log's fields behind accessors on `CUserLog`: `Requirements()`, `RequirementAt(i)`, `EnergyComposition()`, `Facts()`, `Personal()` and `Days()`. The document then exposes `Log()`, `CurrentDay()`, `DayFoods()`, `CurrentDate()`, and `Layout(kind)` with `SetLayout` keyed by a `LayoutKind` enum. The grid layouts stop being an open array, and a resize now goes through `SetLayout`, which gives the document a place to react.

I could simply make the fields private and add getters one by one wherever the compiler complains. I prefer a small, deliberate set of accessors that name what callers actually want. `DayFoods()` is the current day's foods, and `RequirementAt(i)` is one requirement by index. That also lets `RequirementAt` take the int that `FindRequirement` returns, so the `static_cast<std::size_t>` in the fill helper goes away. The accessors still hand back mutable references. The tests set `RequirementAt(0).min = 5`, take `auto& foods = doc.DayFoods()` and later read `foods[1].min` after `StoreCell` runs. That means the references must stay valid across a store, as the old `GetCurrentDay()->foods` did.

A few points need care. `CurrentDay()` returns a reference rather than a pointer, so it assumes a day exists. That holds after `OnNewDocument`, which the profile tests show creates one day. Whether any path can reach it with no days still needs a look. `Build` takes the log, so `Log()` probably needs a const overload alongside the mutable one. The view tests call `doc->Log().SelectDay(...)` and expect `UpdateData` to show the other day. Selecting a day therefore stays on the log, and `DayFoods()` and `CurrentDay()` must follow the selection, not cache it.

Beyond this file, the profile document tests, the diet view tests and the round-trip save tests all switch to the new calls. Those tests also use a helper that changes layout sizes through `SetLayout`. The views and `DietGrid::StoreCell` themselves need to move to the accessors too, and that is worth a search for every remaining `.log.` and `gridLayouts` use.

The tests should pin down that nothing behaves differently. The expectations stay the same: the same row and column counts, cell texts, backgrounds for totals outside their limits, a day's own limits taking precedence over the profile's, refused texts leaving values and the modified flag untouched, and the energy share moving from 100 to 49. If every one of those still holds with only the access path changed, the encapsulation has not altered what the grid shows or stores.